The location suite cannot solve the integrated inventory/location model. Users want to pick plants among the demand nodes and enter inventory and shipping costs such as lead time, holding cost and order cost. They then want the Lagrangian search to weigh transport and inventory together. Today the problem data has no place to keep the per-node and problem-wide quantities this model needs.

Right now a NODE_RECORD carries coverage data: NCOVER, COVER_LIST and COVERERS. Problem carries the tradeoff list and its measures, plus Settings. Nothing records whether a demand node is a plant. Nothing stores the per-site shipping terms or the inventory terms the integrated model derives. The settings table gains the ILM cost inputs, but those are raw inputs. The solver needs derived values it can reuse without recomputing them on every pass.

On NODE_RECORD I'll add PLANT_SELECTED, SHIP_FIXED, SHIP_UNIT and ORDER_TERM, all defaulting to zero or false. Per site, SHIP_FIXED and SHIP_UNIT hold the costs of shipping from the nearest plant, and ORDER_TERM holds the order term. They are computed when the cost form closes.

On Problem I'll add SAFETY_FACTOR, derived when the cost form closes, and SAFETY_TERM, recomputed at the start of each Lagrangian pass. Keeping SAFETY_TERM per pass, rather than only at form close, probably lets it follow the changing multipliers or weights.

One edge case is when no plant is selected. The cost form warns that mileage-related costs are then ignored, so the derived shipping terms must stay sane with zero plants. Tests should cover that warning, range refusal on fields like LEAD_TIME, and that plant selection sets PLANT_SELECTED.